On Windows, the password-run tests have nothing that checks what happens when another program interferes with the source file while a run is under way. The POSIX build has tests for this kind of interference. On Windows the guarantees are different. While the source is open, other programs should be unable to write to it or rename it. They can still change its last-modified time. A run whose source gets a new time must fail with "Source changed during the run". It must write nothing and leave the source's bytes exactly as they were. These guarantees need a test so they cannot regress unnoticed.

This test file already guards its POSIX-only cases behind a preprocessor block that includes the sys/ headers and ends with the file-size-limit test. The Windows side of that block has no tests, so I'll add an #else branch that includes windows.h and holds a Windows counterpart. On Windows the open source is probably opened with sharing that denies writes and deletes. That would refuse both a writer and a rename. A handle opened only for FILE_WRITE_ATTRIBUTES with full sharing can still open the file, though, and SetFileTime will work through it. The run's check of the source version has to notice the new time and fail the run. The platform tests elsewhere pin down that a version differs when the time changes.

The test writes a 300000-byte patterned source and accepts "report.txt" as the destination. It then hooks host_.onPaint so the interference happens mid-run, on the first paint only. In that hook it tries CreateFileW with GENERIC_WRITE and records whether the open was refused. It closes the handle if the open succeeded. It tries MoveFileW to moved.txt and records whether that was refused. Then it opens a FILE_WRITE_ATTRIBUTES handle, asserts the handle is valid, and sets a later last-write FILETIME. I'd rather get the real refusal or success from the system than assume it, so both flags are checked after Start.Click returns.

The test should pin down several things. Writing and renaming are refused. Label1 reads exactly "Failed: Source changed during the run". Label6 starts with "Nothing was written.". No report_XXX.txt is left behind. The source still reads back as the original pattern. The ASSERT inside the lambda only ends the lambda early, not the test. That is acceptable, because the caption check will still catch a failure to touch the file.